Raster loading reports a TIFF whose sample layout the imaging library cannot read (for example CMYK with alpha, five 8-bit samples) as a damaged file. Such files are intact, just unsupported. They should be reported as an unsupported layout, so users are not told their file is corrupt.

LibraryFailure turns the library's error message into a RasterLoadError. Today a message mentioning "allocation failed" or "memory" maps to kTooLarge, and everything else falls to kDecodeFailed. The library probably says "Unable to handle" when it has no reader for a sample layout, so those messages land in kDecodeFailed. That is the wrong diagnosis. I'll add a second check for that phrase that returns kUnsupportedLayout. The single ternary doesn't extend cleanly to three outcomes, so I'm rewriting it as plain ifs. The memory checks stay first, so a message that matches both still counts as too large.

Matching on message text is brittle, but this function already does it and the library gives nothing richer here. kUnsupportedLayout needs to exist in the enum and be handled wherever load errors are turned into text; that still needs a look. The test should build a small TIFF with five 8-bit samples, photometric 5, extra-sample alpha, and assert that it loads as kUnsupportedLayout, not kDecodeFailed.